The prompt before pasting over filled cells reads badly in Ukrainian and Russian. The count is slotted in before a fixed plural form, so "1 введених" or "2 введених" comes out ungrammatical. The question should read correctly for any number of values, in all three languages.

MayReplaceTexts counts the replaced texts that are not blank after trimming. If none are, it returns true without asking. Otherwise it passes a Tr3 message, with the count through .arg(filled), to AskYesNo. The present wording puts %1 straight before a noun phrase in the genitive plural ("замінять %1 введених", "заменят %1 введённых"). In these languages the noun's form depends on the number: 1, 2–4 and 5 or more each take a different form. Only some counts read correctly. The English "replace %1 values" also breaks at one.

I could pick the plural form from the count in code, but that is clumsy to do across three languages in a single Tr3 call. Instead I move the number into a parenthesis ("(їх %1)", "(их %1)", "(%1 of them)"), where no agreement is needed. I also make "the paste" the subject so the verb no longer depends on how many values were pasted. The logic and the .arg(filled) stay as they are. Any test or other code that matches this text needs a look and an update. A test should pin the prompt for a count of one and for a larger count.